Following a signal notice under the list's selection does more work than it should. Each notice searches the signal map from its root for every window and frequency it touches, looks each signal up in more than one table, keeps top-N candidates in balanced trees on both sides of the cut, and allocates fresh hash sets on the heap. Notices come for every measured signal, so this cost adds up. I want a notice to cost about the same small amount of work whatever the list's size, with exactly the same selection, marks and stamps as today.

Today `bFollow` does several separate pieces of work. `MarkAround`, `MaySelectOtherwise`, `Stamp`, `TopKeyOf` and `bHighestOfDuplicates` each start with `lower_bound` or `equal_range` on `m_SignalList`. That is a search from the root, even though most windows are centred on a signal whose entry the list could hand over directly. Under top N, a candidate's place sits in `m_topKeys`, a map apart from `m_seen`, so one notice looks the signal up twice. `m_taken` and `m_rest` are both `std::set<TopKey>`, so each key change in the rest costs an extract and a reinsert. Beyond that, `once`, `marked`, `named` and `done` each allocate on every notice.

The first change is to search from a signal's own entry. The list can keep a map from each signal to its multimap entry and offer a lower bound that steps from that entry. It falls back to the root search when there is no such signal or the target is more than a few steps away. Windows around a named signal pass that signal. The top-of-list window has no signal and passes nullptr. Places in `MaySelectOtherwise` pass the named signal whose current frequency is nearest; that scan is linear over `taken`, which is small. `Stamp` then needs signals rather than bare frequencies, so it takes `taken` and reads each frequency itself, and `newFreqs` goes away.

Second, the candidate's place moves into `Seen` as an optional `TopPlace`, and `m_topKeys` goes away. The header has to declare `TopPlace` before `Seen`. `Rebuild` then writes through `m_seen.at`, which probably holds because every signal it visits was entered into `m_seen` earlier in the same pass; I still need to check that.

Third, the rest only ever has to answer which key is greatest, so it doesn't need to be ordered. I'll make it a vector plus a lazily known index of its greatest. `PutInRest` appends, and it updates that index only when the index is known or the rest was empty. `SetRestKey` changes a key in place and forgets the greatest when the greatest key goes down. `TakeFromRest` swaps the last key into the hole, and it has to fix the moved signal's `nRest` through `m_seen`, which is easy to get wrong. It also has to keep the greatest index right when the greatest is the one removed or the last one moved. `nRestGreatest` recomputes with `max_element` only when the index is unknown.

In `Reselect`, a rest candidate whose new key is still below the least taken key changes in place. When `m_taken` is empty, everything goes to the taken side and `BalanceTop` sorts it out. `BalanceTop`'s `toRest` can no longer reuse a node, so it erases and pushes. `Rebuild` must reset the greatest index along with clearing the sets.

For the per-notice sets, a 2048-byte stack buffer behind a monotonic resource removes the allocations in the common case. Past that size it spills to the default upstream, so large notices still work. In `MarkAround`, `marked` and `named` share one resource, which is fine for a monotonic one.

Tests should compare following against a full `Rebuild` after mixed sequences of notices:
- a rest key rising past the least taken, and a rest key dropping that was the greatest;
- removing the last or the greatest rest element;
- N of zero, an empty taken side, and an empty rest;
- several signals at one frequency, so the tie order and stamps are checked;
- windows more than a few entries from their signal, so the fallback is used;
- enough named signals to outgrow the stack buffer.